The main window has no way today to create a new list, edit a list's properties, rename a ticker, or download a chosen period for a list or a ticker. These need to be added. Also, closing the program while a period download is running must not leave data files half written.

Right now TFormMain creates only the settings dialog and the about box in its constructor. The list and ticker operations (new list, list properties, rename ticker, period download for a list or a ticker) have no dialogs behind them. Each of these dialogs should be owned once by the main window, like SettingsDlg and FormAbout, rather than built fresh on every click. So I'll keep pointers to them and create them all in one place, CreateDialogs, called at the end of the constructor after FormAbout so the start-up order holds. The button handlers go there too, so this block lives in its own source file instead of swelling the main one. After a download, the node's tickers need their stored range and last values refreshed. For a list node that means every ticker in the list.

The period download writes data files just like an update does. closeEvent currently asks question 136 only on UpdateRunning and then calls Quiesce. So a download has to count toward question 136 as well, and after Quiesce the close must stop the download and wait for it to finish. A test should check that closing during a download asks the question and that cancelling keeps the window open. It should also check that confirming leaves no partial file, and that a download on a list node refreshes all of that list's tickers.